Deriving, checking and assembling the network is spelled out separately for the parameter-file path and for design compilation, and some runs assemble the matrices a second time after the checks have already done it. There should be one sequence that every path shares. A design's overflow error must still not name a parameter file the design never had.

Today `build_network` repeats the whole sequence by hand: `derive_element_properties`, the chamber-stiffness and recursion-divisor checks, `assemble_matrices`, then `check_finite_network`. `derive_checked_properties` does the same, but it also prefixes a non-finite failure with `parameter_file_name`. On top of that, the steady run and `simulate_and_analyse` call `assemble_matrices` again after the checks. I'll move the sequence next to `check_finite_network` in the network checks, keep the parameter-file prefix there, and turn `derive_checked_properties` into a one-line forward to it. Then I'll drop the extra `assemble_matrices` calls and the now-unused includes. For `simulate_and_analyse`, I still need to confirm that every caller has already gone through the checks before it.

Design compilation uses the shared sequence too, which means its errors can arrive with "parameters.txt: " in front. In `compile_design` I strip that prefix only when the message actually starts with it. Messages without the prefix, such as the chamber and recursion checks if they don't add it, pass through unchanged. A test should pin down two things. First, that a design whose values go non-finite reports the overflow without the file prefix. Second, that steady and simulation runs still produce the same matrices and output with assembly done once.